The embedded HTTP server holds a connection's descriptor until the server stops whenever a client closes a kept-open connection, including after a 413. Descriptors pile up and could run out. Every connection should be fully released once its reply is sent.

Right now `Core::apply` sends `Connection: close` only on a 204, and that only announces a close the library makes anyway. Every other reply leaves the connection open for reuse. This libsoup never notices when a client closes a kept-alive connection. That includes the one left after a 413 whose announced body never arrives. The descriptor then stays held until shutdown, and any local process that repeats this can use up the supply. I can't make the library notice the close, so the reliable fix is to stop keeping connections alive at all. Every reply will carry `Connection: close`, set right after the reply's own headers. The 204 branch then shrinks to just skipping `Content-Length`, and other empty replies still get a length of 0.

The cost is one connection per request, and callers will need updating. The endpoint timing test has to reconnect before each timed exchange and clear its pending buffer. The refusal-table and header-order expectations now include `Connection`. The server test should check that every status carries close. A new test should count `/proc/self/fd` before and after many clients that send a GET or an oversized `Expect: 100-continue` POST. Some of those clients should half-close before closing, and the test should expect the count to return to where it started.